The BGA wizard's preview panel is meant to list the problems with the footprint it shows, and to say why the family fell back to its start values. Each message should name the fields it is about by their captions on the page. On the BGA pages that does not work yet. Messages about the column count, the ball pitch or the pad reduction give internal names such as PitchE, Pref or PEref, or point at nothing the user can find. Those values should be named by the control that sets them, so the user knows what to fix.

Most BGA fields are bound straight to a record field, so the binding knows which field it is. Some are not. The column, row and reduction edits go through DigitsOf. That builds a TValueRef from a getter and a setter and carries no field pointer, so the binding for that edit does not know which field it is. I extend DigitsOf to pass &Field as the new third argument to the TValueRef constructor. Its Field member becomes const void*, so an int32_t pointer can serve a std::string ref.

Some values the checks talk about are copies that no control holds. The pitch edit writes PitchD, and its AfterRead copies that into PitchE. Messages may then name PitchE, Pref or PEref, and nothing on the page owns them. I mark the pitch binding with Gives for those three names, so any message about them points at the single pitch edit. The columns edit gets Gives("PadArray") because the pad array comes from it. The rows edit keeps no Gives for now. Probably PadArray should map to only one control, and Columns is the natural anchor, but I need to check that this reads well when rows are at fault. The QuadNoLead pages get the same treatment in their own file.

Captions matter too. edReduction is built with an empty label, and its wording sits on the radio button beside it. So I set its caption to "Reduce from nominal ball diameter (B) in percents". The computed pad diameter shown in Label_X gets the caption "The pad diameter" under the name X through CaptionValue. A test should build the BGA pages, feed InPageWords messages such as "in field PEref" and "in field X", and check that the pitch caption and the pad-diameter caption come back. It should also check that a name no page shows is left as it was.